Opening a model with thousands of tables in the link editor is very slow, and so is auto-arranging it. Each added table becomes the active one in turn. Each new window's list lays itself out on a timer of its own, and with that many pending timers each one costs more. Looking up a table by id or by field id also walks every window. The editor should open and arrange large schemas in reasonable time. The end state should be unchanged: same tables, same layout, and the same table active at the end.

Today FindTableById walks tables_ and compares View(TableIdOf(table->Table())) against the id. FindTableByField walks every window calling IndexOfFieldId. These are called while links are read, so reading links against N tables costs N per lookup. AddTableWindow always calls ActivateTable, and OnDataChanged adds each table through it, so each table read is activated in turn. Activation probably touches the tables already there, which makes opening quadratic. The window's list also lays itself out later through its own timer. The comment I intend to keep says that with thousands of such timers, each start or stop searches all the others.

I want a lookup member, mutable because the finders are const, that answers by table id and by field id. The simplest correct contract is this. AddTableWindow tells it when a window is appended, so it can index that window cheaply. RemoveTableWindow and DropAllTables tell it to forget, so it rebuilds lazily. Removal is rare compared with bulk loading, so paying a rebuild there is fine. The header comment "told of every change to tables_" is the rule I must keep. I still need to check that nothing else mutates tables_. I also need to check that a table or field id changing in place is handled inside the lookup, perhaps by verifying a hit and rebuilding on a mismatch, the way the collection index does.

For activation, I add a defaulted activate parameter. Normal single additions keep activating. OnDataChanged passes false and activates the last window once, which keeps "last read is active" semantics. For layout, I call doItemsLayout on the list right after Refresh, instead of leaving it to the timer. Hiding the surface during the bulk load and arrange is handled elsewhere.

Edge cases: a null table still returns early, before the window is appended or indexed. Windows held as QPointer may go null. The lookup must skip or tolerate those, as the old loops did with their `if (table)` check. A test should load a model with many tables and links, and check that the last table ends up active. It should check that field and table finders still resolve after a remove and after DropAllTables. It should also check that an added table is found immediately.